The recovery window's albedo view is always grey, even when the photographs are in colour, so the surface's colour is lost. When colour photographs are loaded, the albedo view should show each colour channel's albedo so that the recovered colours are visible. Grey photographs should keep today's grey view.

Today `UpdatePicture` handles `RecoveryView::kAlbedo` by always showing `AlbedoImage(normals)`, which is one grey value per cell. When the photo set holds colour data, the per-channel albedo never reaches the screen. I plan to compute `ColourAlbedo` from `outcome_->images` and the recovered normals. It yields three channels, and these are empty for grey photographs. If `images` is null, or if the first channel is empty, I fall back to the grey `AlbedoImage`. Otherwise I render with a new `ColourAlbedoImage` that takes the width and height from the normals. The case needs braces now because it declares a local.

For the image, I scale every channel by the largest finite value across all three channels, floored at 1 as `AlbedoImage` is, rather than normalising each channel on its own. That way the colours keep their ratios. NaN cells show as black. A test should render a one-colour hemisphere and check that each channel's albedo matches that colour within a small tolerance. It should also check that grey photographs give empty channels.